In the folder tree dialog, pressing Return does nothing. The tree ignores the key, and the viewer's command table swallows it the same way it takes Escape and Space. Users expect Return to accept the selected folder, as it does in any dialog. Return should press OK wherever focus is in the window: the folder is chosen and remembered, and the dialog hides. Escape and Close should keep their current behaviour.

At present CFolderTreeDlg leaves every key and Close to the viewer's command table, and the comment in BuildWidgets says so, listing Escape, Return and Space as the viewer's commands there. The test KeysAndCloseAreNotTheTreesOwnAndCancelOnlyHides presses Escape and Return and checks that the dialog stays shown with nothing chosen. That is exactly the complaint: Return never reaches OK. I want Return handled by the dialog itself. I'll connect a key-press-event handler on window_ in BuildWidgets. Because it is connected first, it catches the key before the viewer's command table sees it. Setting a default button would probably not be enough, because the tree view has focus and would likely consume the key as row activation first.

The handler accepts Return, KP_Enter and ISO_Enter only when Control, Alt and Shift are all released. Any other key falls through and returns FALSE, so Escape still goes to the viewer. When OK is disabled I still return TRUE, so a plain Return neither chooses a folder nor falls through to the viewer. The header needs the new static OnKeyPress. The test changes in three ways: its name now says Return presses OK, the Escape-only check stays, and a new step reshows the dialog, presses Return, and expects chosen_ to become 1, the dialog to hide, and Remembered() to equal documents_ + "/B".